Deciding whether a joining user is banned currently looks up each setting from the profile's settings file one at a time, so one join can read the file several times. Join handling should cost about the same however many rules are on, and setting changes made from chat must still apply at the next join.

Today OnUserJoin defines `on` as a lambda that calls host.Setting(n, key) for every switch it checks: Load Ban, Hash Ban, Ping Ban and probably Flood Ban further down. The Ping Limit lookup calls host.Setting again. If each call reads the settings file, then a join with every rule enabled reads the file once per rule. That is wasted work in a handler that runs for every user who enters the channel. I plan to call host.Settings(n) once at the top of the handler and keep the parsed IniValues for the rest of the join. A small `setting` lambda will look keys up in the "Settings" section, and `on` will compare its result with "True".

I am deliberately not caching settings on the slot or host. The commands write the file, and a change such as turning on !hashban has to apply at the very next join without any step to invalidate a cache. Reading once per join gives exactly that. The Ping Limit rule keeps its current behaviour: a value that does not parse with toLongLong bans nobody. Tests should check that a switch set by a command applies at the next join, and that the ping rule still bans at or above the limit.